The test host can read the 12-channel digital counters, but it has no way to clear them. Because of this, tests cannot check how a counter reset behaves, for example whether a held clear gets sent again after a connection drops. The host should be able to reset chosen 12xDigital counters on a slot.

Today the Host class wraps the library's 12xDigital calls for ReadDI12, ReadDO12, WriteDO12 and ReadCI12, plus the 24-channel ones. Nothing in it wraps the library's counter reset, VexlorWeb_IO_12xDigital_ResetCI. So the fault-injection test cannot clear a counter before a device restart. It also cannot show that a clear already held at 1 is not sent again on a new connection, which would let the device keep its counts. I'll add a const ResetCI12(slot, array of 12 uint16_t) next to ReadCI12. It takes a flag per channel by const reference, the same way WriteDO12 takes its outputs. It passes the twelve values through VEXLOR_FN with the first argument set to 1, as the other wrappers do, and returns the library's result without changing it.

The test should clear channel 3 before the restart and expect 0. It should then set the simulated counter to 7 and drop the connections. After reconnecting it resets with the same flags, waits, and checks that the counter is still 7. I'll probably also want to confirm that the simulator offers setCounter, counter and dropConnections.